The logic that turns picture files and folders into a list of files and decodes them into images lives only in the command-line tool. The app's photo picker needs the same behaviour: folders expanded to their pictures sorted by name, non-pictures skipped, an error naming any folder without pictures, and the first unreadable file in the given order reported. Today it cannot reuse this without pulling in the command-line tool, so the rules risk drifting apart. This gathering and decoding should be shared by the app and the tool, with the tool keeping only its video-burst input and read-ahead stream on top.

This file currently holds two kinds of input handling. The first is general gathering. isPicturePath and isVideoPath match a lowercased extension against fixed lists. expandInputs turns each folder into its sorted picture files and fails with "folder has no pictures" when a folder has none. loadPictures decodes the files on this thread plus one helper thread; both take indices from an atomic counter and stop once an index reaches the earliest recorded failure. The second kind is specific to the command-line tool: the read-ahead PictureStream and the video burst pacing. Only the first kind is wanted outside the tool.

An engine-side picture header now declares isPicturePath, isVideoPath, expandInputs and loadPictures, plus two higher-level helpers: loadPicturesFrom, which gathers, caps the count and records sources, and cutToFrames. The general helpers should therefore leave this file entirely and be implemented under the engine flow code. The code should move as it is, not be rewritten. The two-thread decode has one subtle guarantee worth keeping. Every index below the final firstFailed has been decoded, because each thread takes indices in increasing order and only stops at an index at or above the failure. So the error reported is loaded[failed]->error(), the same one a sequential pass would hit first. If starting the helper throws std::system_error, the calling thread decodes everything on its own. The helper only starts when there is more than one file and the hardware reports more than one thread.

I could keep thin wrappers in the cli namespace that forward to the engine. But the tool's commands are switching to the engine's job types, which take requests, and the commands themselves call gatherPictures and no longer include this header for these functions. Wrappers would just be a second name for the same thing. Once the functions leave, the includes for atomic, cctype, cmath and optional are no longer needed here. The file keeps algorithm, dlfcn, opencv, system_error and thread for the stream and the video side. The header comment and declarations have to change to match, describing only the video burst and the stream.

Things still to check: every caller that used cli::isVideoPath, expandInputs or loadPictures, probably the gather path for video versus pictures, must now call the nv::flow versions. The build has to compile the new engine source, and the engine must not depend back on the cli code. The extension matching must stay case-insensitive. Directory iteration ignores its error code, so an unreadable folder behaves like an empty one and reports "folder has no pictures". I keep that behaviour as it is.

Tests should pin down several things. Folder contents come back sorted, with non-picture files skipped. An empty folder fails with its name. Plain files pass through in the given order even when they are not pictures. With several unreadable files, loadPictures reports the earliest one in the input order, whichever thread reached it. A single file decodes without any helper thread.